Saving a type library from a batch run only protects the contents themselves. It should protect everything else about the file too. A save should keep the file's extended attributes, its ACL, its owner, group and mode. It should never give the file an ACL that the folder's default would give a new file. If another program saves, replaces, removes or links over the file while a run edits it, the run should fail with a clear message and leave the newer file alone. Two runs on one library must never both report success while one edit is lost. An interrupted or failing save should leave the old file and no stray files behind, and a message file that can't be written should not be left empty.

Today a batch run loads the library, applies the history and writes the result. Nothing ties the file it writes to the file it read. `Run::Batch` picks the destination (the library itself when rewriting in place) but takes no lock and makes no check before saving. A second run, or any other program, can change the file in the meantime, and the later save silently wins. `AppendToMessageFile` opens the message file with `O_CREAT` in one step. If the write then fails, for example on a full disk, an empty message file stays behind and the text never reaches anyone.

The fix belongs mostly in the file layer and in `Run`. I want a guard on the destination. For an in-place rewrite it locks from before the library is read until it is saved, so another run waits and then edits what the first one saved. Just before saving, it checks that the file is still the one that was read. A failure is raised as an error with the file layer's own message, and the run exits with code 2. A lock held by another program should be waited for a few seconds and then refused with a message saying why.

For the message file I'll open without creating first. Only if that fails with `ENOENT` do I create it exclusively, and I remember that I made it. If the write then fails, I unlink the file, but only if the path still names the inode I wrote to.

Most of this work is in tests that drive the built program as a user would. I need a way to pause it at the right moment. I'll add a `Start` helper that runs it in the background through `sh -c` with output in tag files. `Stopped` waits on `WUNTRACED`, and `Finish` sends `SIGCONT` and maps the result to an exit code or 128 plus the signal. The pausing and fault injection come from a preloaded test library driven by `ZEPHRIN_TEST_STOP_OPENING`, `ZEPHRIN_TEST_STOP_WRITING` and `ZEPHRIN_TEST_FAIL_FSYNC`. So the build has to provide that library and pass its path in `ZEPHRIN_TESTSIGNAL_PATH`. ASan's link-order check has to be turned off for it.

The cases to pin down are these.
- **Extended attributes and ACLs.** A user attribute and an access ACL with a named user survive a save, and so does the 0660 mode whose group bits hold the mask. A file without an ACL, in a folder with a default ACL, comes out with no ACL and still 0640. I build the ACL bytes by hand and skip where the file system lacks attributes or ACLs.
- **A link swapped in while the run is paused.** This is tested in a sticky world-writable folder, for in-place rewrites, for saving over an existing file, and for saving to a new name. The run must be refused, the link's target must keep its contents and mode 0600, and the link must still be there.
- **Another program saving, replacing or removing the library meanwhile.** Each of these must produce the "changed while it was being edited" message and keep the newer file, or keep the removal. This holds whether the save goes through a temporary file or in place; a hard link forces the in-place path.

Further cases:
- **Two concurrent runs.** Whichever succeeds must have its rename visible in the saved library.
- **Another user's file.** As root, a file owned by another user and saved by nobody keeps its owner, group and 0646 mode, with no other file left in the folder.
- **A killed save.** A save killed mid-write leaves the old output and no temporary names, where `O_TMPFILE` works.
- **A message file over a size limit.** Under `prlimit --fsize=0` the message file is not left behind, and "File not found" reaches standard error with exit 2.
- **Failing fsync.** The message ends plainly through a temporary file, and with "its old contents were put back" in place. The library must read as before either way.